An album rendered to Opus at 64 kbit/s with a loudness target fails. Holding each track under the ceiling at that bitrate takes loudness off, so the album has to aim and render again. On that second pass the tracks run out of codec renders and give up. Album renders at low bitrates should succeed.

Today checkCodec gives up once codecRenders reaches mostRenders. codecRenders counts every lossy render the job has decoded and checked, across the whole job. That works for a single file. An album, though, calls holdThroughCodec again for its tracks after it re-aims by the codec's loudness change. By then the earlier pass has already used up the count, so the second hold fails almost at once. I still want the safety margin, 0.15 dB times codecRenders, to keep growing with every render a track has had, so I don't want to reset codecRenders itself. Instead I keep a separate holdFrom that holdThroughCodec sets to codecRenders on entry. The limit then compares codecRenders minus holdFrom with mostRenders, so each hold gets the renders a file gets.

The test table in this file needs a case for this: opus, album, target -12, bitrate 64. It should expect 2 and false, which I read as two album aims and no probe, to match the neighbouring rows. The existing single-pass rows should be unaffected, because holdFrom starts at 0.